The render test that sends a signal during a render and expects no output file depends on timing. It counts on a minute of audio, rendered in small blocks, still being in progress when the signal arrives. On a fast or lightly loaded machine the render can finish first. On a slow one the test just waits. Either way, the result depends on the machine rather than on the host's signal handling. The test should put the signal reliably into the middle of a render, never hang, and still check the exit code, the message and that no file is left behind.

Right now the test writes a 60-second input, starts `render` with `--oversampling 1 --block 16`, and waits until the directory listing grows, meaning OUT's temporary file exists. Then it sends the signal. Nothing holds the render in that state. The temporary file only shows that the render has started, not that it is still running when `kill` lands. If the host finishes the whole minute quickly, the test sees a completed render instead of an interrupted one. Making the input longer only moves the race somewhere else.

I want the host parked mid-render for as long as the test needs. To do that, I feed IN through a pipe: `render /dev/stdin ...`, with the read end handed to the host as its standard input. A writer thread pushes the first half of the file's bytes, then keeps the write end open. The 20-second source is written to disk, read back with `ReadWholeFile`, and fed from memory. Once the writer's half has gone through and the temporary file exists, the host has consumed real input and is blocked waiting for more. A signal at that point always falls inside the render. I drop `--block 16` because speed no longer matters. `HostProcess` probably needs a way to take a standard-input descriptor, and I still need to check how it passes that to the child.

Pipe ends need care. I create the pipe with `O_CLOEXEC` so the host does not inherit the write end, and I close the read end in the parent right after the spawn. Otherwise, when the host dies, a reader would remain and the writer would block forever instead of failing. The writer blocks `SIGPIPE` for its own thread, so a host that exits turns the write into an EPIPE error rather than killing the test process, and the loop then just returns. The other signal test that writes into a FIFO has the same problem and needs the same kind of protection.

I must not hang if the render never gets under way. I wait on both `halfTaken` and the listing growing. If that wait times out, I send `SIGKILL` instead of the signal under test, so the blocked writer gets EPIPE and can be joined. Only after the join and closing the write end do I assert that the render was under way. An early `ASSERT` would leave a joinable thread behind and abort.

After that, the test keeps checking what it checked before for each signal: exit code 1, the expected stderr lines, no `state.bin`, and no temporary file. The listing is taken after `source.wav` is written, so the source file does not count as a leftover.